When I merge PDFs or extract a page range, the internal links in the result stop working. The link rectangles are still on the pages, but clicking a table-of-contents entry or a "see page N" reference goes nowhere, or to something unrelated. Links inside the output should go to the output's copy of the page they pointed at in the original. A link whose target page was not included, as can happen with a partial extract, should become inactive rather than jump somewhere wrong. Links to external files or URLs should stay as they are.

The PDF tools build their output by copying pages one at a time. appendAllPages calls copyPage for every page of the source, and extractRange calls it for each page in the chosen range. Copying a page brings its /Annots along, so link annotations arrive with their rectangles. The pages a link targets are not copied with it, because pages referred to from another page are not part of that page's copy. So each copied link's /Dest, or its GoTo action's /D, still names a page object of the source. Nothing maps that reference to the copy in the target, which is why internal navigation breaks.

My fix is a post-pass that runs after all copies exist. relinkCopies in the tools pairs each source page with its copy, which are the target's last `count` pages, and hands the pairs to a new PdfDocument::relinkCopiedPages. That method builds a map from each source page's QPDFObjGen to its copy's object handle. For each copied page it walks the source /Annots and the copy's /Annots side by side, relying on the copy listing its annotations in the source's order. If either array is missing or their lengths differ, I skip the page rather than guess at the pairing. I match only annotations that are /Link on both sides.

I look at the destination on the source link, not on the copy. The source side holds the original page references and the catalog I need. A destination can be an explicit array, a name looked up in the catalog's /Dests dictionary, or a string looked up in the /Names /Dests name tree. A named entry can also be a dictionary that wraps the array in /D. A small resolver handles all of these and builds the QPDFNameTreeObjectHelper once, only when it is first needed. It returns null unless the result is a non-empty array.

With a resolved array there are three outcomes. If the first element is not indirect, it is not a page of this file, so the link is left alone. If it is a page whose copy exists, I write a fresh explicit destination that points at the copy. If it is a page that was not copied, I drop /Dest or /A so the link does nothing instead of pointing somewhere stale. I rebuild the view parameters by parsing their unparseResolved text. They are numbers and names, and fresh direct objects mean nothing from the source foreign document leaks into the target. I keep the target's named destinations out of it on purpose: the names may not exist in the target's catalog, so I always replace them with explicit arrays. Actions other than GoTo, such as URI or GoToR, are left untouched.

There is one subtle case. The copied /A dictionary may be shared by several links, so rewriting it in place would change them all. Instead I give the link a shallow copy with /S set to GoTo and /D set to the replacement. relinkCopiedPages touches m_data->pdf() first so the target is loaded before anything is rewritten. Everything runs inside guarded so QPDF exceptions are handled the usual way. Both callers must call relinkCopies after their copy loop and before save or dispose. For extractRange that means passing range.first - 1 as the first source page.

Tests should cover these cases. A merged document's explicit, named (/Dests) and string (name tree) links should all point at the target's copies. An extract that leaves out a link's target page should lose that link's /Dest or /A. A URI link should be unchanged. Two links sharing one GoTo action should each end up with their own action. A page whose annotation counts differ between source and copy should be left as copied.